The test text generator picks edit positions near places where the text could be cut. The live translation no longer splits its text at such cuts. It splits it into parts of about a fixed size. So random edits rarely land where parts actually meet, and the tests miss the boundary cases that matter.

Today editPosition takes a Direction and marks index k (with k > 0) when CutsBetween(direction, text[k-1], text[k]) holds, one time in eight. It also always marks line breaks and surrogate halves. The marked position is k or k+1. That matched a design where parts ended at cuts. Now parts of the live translation end about every PartSize characters, and runs with no cut at all are a case the tests must cover. So I want to mark positions where k % LiveTranslation::PartSize < Cells::SentinelCount. That gives a small window at each part boundary, since the exact end may shift by a few sentinel cells. I keep the one-in-eight pick so these positions are not flooded.

Direction is no longer needed, so I drop the parameter. The header's declaration and comment have to change, and its class comment should stop speaking of cut places. The header also has to include the live translation header for PartSize. Callers in the live translation tests need updating too. A test should check that random edits near part boundaries still reproduce the whole text's translation. It should also cover long runs with no cut, where a fresh walk must meet the old one exactly.